Adding a row in the telephone options dialog is awkward. On the new row, Tab runs off into the next row, which sends a half-typed row to be stored. Enter and Escape probably reach the dialog and close it rather than acting on the row. Typing a digit can jump the cursor to a stored row that starts with it instead of editing the cell. The columns are also too narrow to read the headers. I want to stay on the new row while filling it, finish it with Enter, drop it with Escape, and see every header in full.

Today both grids of frmTelDB are plain QTableViews. frmTelDB opens them through openGrid, starts a row with startNewRow, and watches them through its eventFilter. The model keeps a new row apart until the user leaves it, which makes leaving the row the only way to finish it. With default QTableView behaviour, Tab past the last cell moves to the next row, and that counts as leaving. A digit typed outside an editor goes to keyboardSearch, which moves the current index to a matching stored row. An Enter the view does not use probably goes on to the dialog's default button. So a user filling in a country code and area code can easily lose or half-store the row, and the model has to guard against an area code still missing, which would read as "the whole country".

Some of this can't be fixed from outside the view. eventFilter sees key events, but moveCursor is a protected virtual and keyboardSearch a public virtual of QAbstractItemView. That is why I am subclassing: a TelGrid that derives from QTableView. The header then needs the full QTableView include instead of the forward declaration. TelGrid only differs when the current row is the model's new row, or when Enter arrives while an editor is open. There, MoveNext and MovePrevious wrap around the columns of that same row. Enter emits newRowFinished and Escape emits newRowEscaped. keyboardSearch does nothing, so typing starts an edit rather than a jump. Everywhere else it defers to QTableView, so stored rows behave as before. Deciding what to do on these signals stays in the dialog, in a new finishNewRow, because submitting, reporting a refusal, and moving on are the dialog's business. The grid only reports the user's intent.

Enter needs care in one edge case. While an editor is open, its Enter closes the editor and may then reach the grid. That event must be swallowed so it neither finishes the row twice nor triggers the dialog's default button. The dialog also needs a way to flush an open editor before it submits: when Enter finishes the row, or when the window closes. So I add closeOpenEditor(bool commit), with commit choosing between storing what the editor holds and throwing it away. I am also adding fitColumns. It sizes each column to the larger of its header and its content and lets the widest column stretch, so the headers read without scrolling sideways.

Other parts have to change along with this. frmTelDBUi's two grid pointers become TelGrid, and so do deleteCurrentRow, openGrid and startNewRow. The builder that creates the frames must construct TelGrid. modelOf can keep taking QTableView. The model is being reworked in step, with newRow returning -1 when there is no new row, plus missingColumn and dropNewRow. finishNewRow probably uses missingColumn to send the cursor to the first empty key column instead of submitting an unfinished row.

A test should pin down several things. On the new row, Tab from the last column lands on column 0 of the same row, and Shift+Tab from column 0 lands on the last column. Enter and Escape emit their signals only on the new row and nowhere else. An Enter arriving while editing is accepted and never reaches the dialog. Typing on the new row does not move the current index. closeOpenEditor with commit true stores the editor's text, and with commit false leaves the model unchanged.